The program keeps its database, which holds the users' password digests, in the all-users data folder even when another account owns, or others can write to, a folder on the way there or the database files. It should then use the user's own data folder and say why at start, in Czech.

Today startup creates base/vendor/app under the all-users location and keeps it whenever it is a folder and `IsDataDirWritable` passes. Nothing looks at who owns that folder chain or the database files, or at who may write to them. Besides its owner-only permission constants, this header only offers `MakeOwnerOnly` and `MakeOwnerOnlyFolder`, which set modes and report no more than a bool. I want a check that returns a reason rather than a bool. Startup can then put that reason into `DataDirNotice`, naming the database path and the fallback folder, and use the reason's emptiness to decide whether to fall back. That is why the declaration takes a `QStringList` of file names, which comes from `DatabaseFileNames()`.

The rules need care. Every folder below base down to the database folder, and each listed file, must belong to the user and be writable by neither group nor all. For a link, both the link and its target count. Base itself only fails when all may write to it and it is not sticky, so a group's folder is accepted. Anything still missing is accepted, since it gets created owner-only. Tests should pin each case: a group- or all-writable subfolder, a 0666 database file, a link to such a file, a non-sticky all-writable base, an accepted sticky base, and a missing folder giving an empty result.